When someone picks Print to File in Page Setup or Printer Setup and types a file name, the name is ignored. Each printout goes to that file's folder under a name made from the report and the time, and the named file is never written. A person who asked for "Mailing.pdf" cannot find their printout under the name they gave. Printouts should go to the file named. When a run prints several reports, each should get that name with its report added. Printing again must never write over an existing file. With no name given, printouts should keep going to the printouts folder, named by report and time.

Today `printerChosen()` takes no argument. When the printer is set to PDF, it looks only at the folder of the QPrinter's output file name. It reports itself as "PDF files in <folder>", and each job is named by report and time inside that folder. The existing test pins this behaviour down: it sets `chosen/run.pdf` and then expects files starting "Postage-Statement-" and "Tray-Tags-", and expects `run.pdf` not to exist. The typed file name is used only for its folder.

I will have `printerChosen` take the chosen path directly instead of reading it back from the QPrinter. The setup dialog code knows what the person typed, and an empty path cleanly means "nothing named". The printer's name becomes "PDF file <path>". On its own a printout goes to exactly that path. The printer cannot tell one report from a run of several, so the caller has to tell it. I'll add a several-reports switch that the print-after-sort run turns on and then off. While it is on, each report is written to "<stem> - <Report Name>.pdf". Every write goes through the existing first-free-name logic of `writeNewFile`, so a second print lands at `run-2.pdf` or "... Statement-2.pdf", and a file left by another program is never replaced.

The naming has edge cases. A name without ".pdf" gets ".pdf" added. A trailing dot is dropped. An existing extension such as ".PDF", or a stem with several dots like "May.2024", is kept as typed. Report names are title-cased ("postage statement" becomes "Postage Statement"), and a slash in a report name becomes a dash so it cannot create a directory. With no name, everything falls back to the printouts folder, named by report and time, and the printouts folder is not created when a file was named. The closing message should say "saved as <path>." with the real file written, because the `-2` suffix can make that differ from what was typed.

Other code must change too. The setup dialog's call to `printerChosen` needs updating, and `printAfterSort` has to switch several-reports around its reports. The tests should check each of these. Two single prints go to `run.pdf` and then `run-2.pdf`. Two reports in a several-reports run get their own names. Clearing the name sends output back to the printouts folder. Separate tests go through Page Setup with the post-sort flow and through Printer Setup with the tags, and through the naming table.